Checking a downloaded dbase.enc before it replaces the old one currently reads the file into the program's own tables and installs the livery services from it. The program may already be answering queries from those tables, so a check can quietly swap in the new data, or leave the tables empty when the file is bad. It also writes the file's lines to the log again. The check should only report whether the file is readable and what is wrong with it. It should leave the program's tables, the installed livery services and the log exactly as they were, whether the file is good or bad.

Today dbaseFileProblem decrypts the downloaded file and runs it through the same reading the start-up uses. The header says so: the tables "are left as that reading left them", and gf_readDbase fills them anew afterwards. That reading fills the globals such as KnownTypes, CategoryTypeSets, PublisherAliases, Wingspans, TypeFixes, SimAddonAirports, maxHalfWingspan and DbaseRecords, and it installs the livery services. When a required section is empty it throws error 61 and leaves the tables empty. This would be harmless only if the check ran before anything queried the tables. But the header says the queries may run on any thread once the tables are filled, so a check that runs while the program is live can change answers under a reader, or blank them if the download is broken.

The fix I want is for one reading of the document to fill a set of tables that it is handed, gathered into a DbaseTables value. The check then reads into a local one and throws it away. The start-up reading fills its own value and moves it into the program's tables only after the whole document has been read, and only then installs the services. I considered the approach the current code nearly invites: snapshot the globals, let the check run, then restore them. I don't want it. It still shows other threads a half-filled or emptied state, it still installs services, and it needs every table to be remembered by hand. With one struct, a table cannot be forgotten. That includes the derived ones like categoryHalfWingspans and the shortKeys that findShortCode uses, which should be kept in its order. To make this work, the helpers that append straight into a global have to take a target, lf_readThirdParties among them. The services and the logging have to move out of the shared reading path into the start-up's part, and the header comments on dbaseFileProblem and gf_readDbaseDocument have to say the new thing.

The edge cases that matter are failures partway through. An empty required ICAO list fails early, while a missing simaddonsP3D section fails after many sections have already been read successfully. In both cases nothing visible may change. A good file that adds a type and a record must not leak in either.

The test reads a minimal database and snapshots the program's tables, maxHalfWingspan and the log line count. It installs a LiveryServicesFake, so that any reading which installs services would replace it. Then it checks three downloads: another good database adding A388 and 9V-SKA, one with an empty cargo ICAO list, and one missing the sim addon section. For each it pins the exact problem text: empty for the good file, and the error 61 message naming the section, element and attribute for the others. After each check it asserts that the tables still match the snapshot, that DbaseRecords still has two entries, that 9V-SKA is not found, that findShortCode still resolves "DABCD livery", that liveryServices() is still the fake, and that no log lines were added.

The existing FailedReads test still covers the start-up path leaving its tables empty on failure, so that behaviour stays pinned separately.